When the power is cut right after the printer prints the card-payment voucher of the last coupon, and before the voucher is written to the database, the voucher stays unregistered. The card payment row never gets the voucher's number, and the records no longer match the printer's tape. Today the recovery at start-up only repairs the credit-sale ("venda a prazo") voucher, and only when that document setting is on. The recovery should also register a card voucher that was printed but never recorded, whatever that setting says. This keeps the books in step with the printer after a card sale is cut off.

At start-up, register_voucher_left_unregistered first reads the "Docto Venda Prazo" setting and returns unless it is "1" or "2". Only after that does it fetch last_coupon_id and look for credit ("CR") payments whose voucher is missing from docecf. The card-payment path never comes into it. A coupon paid by card ("CA") can have its "CC" voucher printed without a matching docecf row, and its cfiscalfp row then never gets num_gnf. Other work now lets card coupons be cancelled and recovered after a failure, so this gap matters.

I'll move the last_coupon_id lookup to the top so that both checks share it. Then I'll call a new helper before the setting check, because the card voucher doesn't depend on that setting. The helper picks the newest non-cancelled CA payment of that coupon, but only when the coupon is still issued (situacao 'E') and no CC docecf row exists for its num_ccf and date. That NOT EXISTS guard makes a second run do nothing. Inside a db::Transaction it sends CMD_REGISTER_DOCUMENT with "CC" and the payment amount. It then reuses registered_the_coupon_voucher for the docecf row, copies the voucher's num_gnf onto the payment row, and recomputes that row's hash with db::hash_expression("cfiscalfp"). For that I need to include db/record_hash.h. It commits only when every step succeeded, so a failure part-way leaves nothing half written.

Some edge cases need care. With several CA payments, ORDER BY id_cfiscalfp DESC LIMIT 1 takes the last one, which is the voucher that could have been cut. A cancelled payment is skipped through coalesce(cancelada,0)=0. If the printer refuses the command or the transaction doesn't begin, I simply return and the credit path still runs. I should still check whether registered_the_coupon_voucher already suits a card voucher's amount and row. I should also check whether its own error reporting is enough here.

A test should cover the crash case: kill the process right after the printer boundary for the card voucher, restart, and expect exactly one CC docecf row. The payment's num_gnf should match that row and its hash should be valid. A second restart must not register it again. The test should also show that the card voucher is recovered when "Docto Venda Prazo" is "0".